Looking up a raw header field by name is slow when the header has many lines with no colon in them: each field's walk can scan far ahead for a colon, so time grows quadratically. The lookup should stay linear in the header size, without changing which field it returns.

RawField walks the header field by field. For each field it finds the end, including folded continuation lines that start with a space or tab, and sets next to the start of the following field. It then calls header.find(':', at), which searches the whole rest of the header, and only afterwards checks whether the hit lies before next. If many lines have no colon, every field's search runs on to a colon far away or to the end. Each search costs O(remaining), which gives quadratic behaviour on headers built that way.

I bound the search to the field itself by using std::find over [at, next), which needs <algorithm>. If the colon is absent, I test against header.begin() + next rather than npos. I build fieldName straight from the iterator range. The results do not change: a colon past next was already ignored before. A test should cover a long header of colon-less lines followed by the wanted field, and check both that the field is found and that it stays fast. It should also check that a field with no colon is skipped.